The engine's windows interface still carries the start-up's book steps, the first-book wizard and the chooser. Every implementation, including the program's windows, the test windows and the silent windows, must answer them even though they are not engine questions. Remove them from the interface so only what the engine itself asks is left.

Today TEngineWindows declares startFirstBook and chooseBook as pure virtuals taking a TBookOpener. TProgramWindows forwards them to StartFirstBook and ChooseBookAtStartup, and it holds an importVer1 callback only for the wizard's conversion. The silent windows return false and do nothing. DialogWindows and the forwarding class pass them on to none(). StartupDialogWindows exists only to put the real dialogs back in, and the test's TestWindows keeps firstBook and chooser hooks for them. This is start-up flow, not a question the engine asks mid-work, so I take both methods off the interface and strip every override. I also drop TProgramWindows' constructor and m_importVer1, the BookStartup.h includes, the TBookOpener forward declaration and the matching comment text.

In this file that means the firstBook and chooser members and their overrides go. Whatever drove the wizard and chooser through windows, probably the start-up and its tests, must now call the BookStartup functions directly. That still needs a look, as do any tests that set firstBook or chooser or used StartupDialogWindows. A test should pin down that the first start and the chooser still behave as before.